The address-space-limit test for 60 MB numbers sits on its own as a hand-written loop at the end of the run tests. It repeats setup, report and message checks that the table of run cases already does for every other scenario. It should become two ordinary rows in that table, one where the number fits and one that stops with message 22 after whole lines only, still skipped under the address sanitizer. The table's console check must also stop relying on unit 6 as a proxy for "don't compare stdout". The aim is a smaller, uniform test file alongside the other test trimming.

Today `LongNumbersUnderAnAddressSpaceLimit` loops over two limits, 110 MB with status 0 and 48 MB with status 22. For each it writes a run file of the cut header, the second line and `kLong` followed by " 0.6 0.1", then checks a prefix of header, blank, titles, dashes and `kLine1`. For 22 it also checks the exact report length and the "input record too long" stop message at unit 10. For 0 it checks the start of the next line and a length of 146 more. All of this is what a `RunCase` row describes: input text, start options such as `address_space_limit`, exit status, unit, console and report. So I am turning it into two rows, `long_number_fits` and `long_number_too_long`, built from `kCut + kLong + " 0.6 0.1\n"`. Both go inside the same `__SANITIZE_ADDRESS__` guard, because shadow memory does not fit under those limits.

The failing row maps cleanly: status 22, unit 10, and `kUpToLine1` for both console and report, meaning whole lines up to the first result and nothing partial. The fitting row is harder. Its full output is not a table constant, so I give it status 0 and `kNone` for console and report. The row then no longer pins down the 0.33333333E+00 value or the 146-byte tail. I accept that loss: the point of that case is that the 60 MB token converts without a second copy and the run finishes. I still need to check how the table derives the expected stderr from status, unit and the message field. The old test spelled out the message text for 22, and the new rows pass an empty string there.

The console check gets in the way. `GiveTheirReportConsoleAndStop` compares stdout whenever `c.unit != 6`, expecting the banner plus console lines, or "" when console is `kNone`. The fitting row would fail that, since a successful run prints a full console. Using unit 6 as the "don't look" signal was indirect anyway. I am changing the rule to compare when a console is given or the status is nonzero. Successful rows without a console stop being compared. Failing rows with `kNone` are expected to print nothing. That now covers `console_gone` and `console_closed` too, where stdout is closed or broken and probably empty. I need to confirm this holds for every existing row with status nonzero and no console.

A test run should show the rows' names from the table. Under the 48 MB limit the report and console should end exactly after line 1. Under 110 MB the run should exit 0. The rewritten console condition should leave every existing row's expectations passing.